The likelihood-reuse stores sit behind a single lock by default, so multithreaded analyses spend time waiting on each other when the loci of a family look up full-sib cores at once. The defaults should let several threads run well without slowing single-threaded runs.

Right now `LikelihoodReuse` defaults both `fs_shards` and `cluster_shards` to 1. Each shard has its own lock, so every thread shares one lock per store. On 8 threads, the loci of a family look up full-sib cores at the same moment and queue on that lock. The timing I record in the comment shows the cost: a whole analysis (120 offspring × 20 loci, method 1) took 233 s at 8 threads behind one lock and 212 s behind 16. One thread ran as fast behind 16 as behind one, so raising the default costs nothing on serial runs. I'm setting both to 16, which is comfortably above a typical thread count. The only price is a little more memory for small samples, as the comment already says. I'd rather keep one shared, sharded store than give each thread its own store, because separate stores would lose reuse across threads.

I still need to check how `cluster_words` (1<<23) and `cluster_slots` (1<<19) are spread over the shards. If they are split evenly, both divide by 16, but each shard's capacity shrinks and the eviction behaviour could change. A test should pin down that results are bit-identical for 1 and 16 shards, and that the `check_every` recompute-and-compare still passes with sharding on.